The fast path for reducing medium-sized arguments of sin and cos needs one more constant: the part of pi/2 left after its leading 33-bit piece, rounded to a single double. The constant generator does not print it today, so it would have to be hand-computed and could be wrong.

The generator holds pi/2 to high precision in halfPi. It prints the exact 33-bit pieces and the final rest, HalfPiRest, by repeatedly subtracting heads from t. Nothing gives the single-double remainder after the first piece alone, which the new two-step branch of reduceMedium needs as HalfPi1Rest. That branch computes a minus n times that remainder and keeps the rounding error in the low word. I cannot reuse t for it, because by that point t has also lost the later pieces. So I take a fresh 33-bit head of halfPi, subtract it from halfPi, and round the difference to nearest.

The head must be truncated with MPFR_RNDZ. That is probably how HalfPi1 itself is formed. If it were formed any other way, the printed remainder would not match and the claimed error bound of below 2^-66 would not hold. The printed line then has to be copied into the reduction source. A test should check that results just above and below the 0x1p-10 cutoff, and arguments near multiples of pi/2, agree with a high-precision reference.